The decode benchmark's "ms/MP" column is unreliable. It is derived from a rate counter that the benchmark library computes from its own time measurement, which by default is CPU time rather than the wall-clock time of the decode loop. It should report real elapsed milliseconds per megapixel. The benchmark should also build and run as a standalone executable with its own entry point.

Right now `decodeFile` sets "ms/MP" to a counter of `megapixels / 1000.0` flagged `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by its measured time, then inverts, so the result is milliseconds per megapixel. It depends on which time the library uses for rates. This benchmark never asks for real time, so that is probably CPU time, and the flag combination is hard to read. I'd rather time the loop myself with `std::chrono::steady_clock`, taking a start point before `for (auto _ : state)` and an end point after it. Then I divide the elapsed milliseconds by `state.iterations() * megapixels`. This is plain wall-clock arithmetic and does not rely on how the library handles counter flags.

Edge cases: my interval also covers loop setup and `image->release()`, which is a small and acceptable overhead. If `SkipWithError` fires, I need to check that the iteration count is still nonzero so the division stays sensible. The file also needs `<chrono>` and a `BENCHMARK_MAIN()` after the anonymous namespace. The build probably has to stop linking a separate benchmark main library. A check should confirm that "ms/MP" roughly equals the reported per-iteration milliseconds divided by `kSide * kSide / 1e6`.